Monitor::record_direct takes a code-object parameter that it never uses, and the header still declares a friend class MonitorCallback. Both are dead interface surface that mislead readers about what recording depends on. Tidy the Monitor declaration so it reflects what the code really uses, with no behaviour change.

Right now record_direct is declared with a leading PyObject* code argument, but its definition leaves that parameter unnamed and gets the frame from PyEval_GetFrame instead. The only caller shown, on_event, passes code through to it for nothing. The unused parameter suggests the recording path keys off the code object when it actually relies on the metadata and the current frame. I'll drop the parameter from the declaration and the definition and update the call in on_event. I prefer that to naming the parameter and using it, because the frame already carries the code. I also want to remove the friend class MonitorCallback declaration, which probably has no remaining user.

Before removing the friend, I still need to grep for MonitorCallback to confirm nothing reaches into Monitor's private members through it. I should also check for other callers of record_direct. No new test is needed. The existing recording tests should pass unchanged, and a clean build confirms the signature and friendship cleanup.